A 3D panel run currently evaluates with whatever flow state the evaluator was last handed, usually by the method window's "&OK". A run started some other way, such as the grid window, a benchmark or a test, can size its record and read its speeds from stale or missing parameters. Each run should evaluate with the flow settings it is actually solved with.

Today the evaluator's flow state is set from outside the run. The method window's OnStart builds a Panel3dEvaluationFlow and calls SetFlowState, and the tests and benchmarks do the same by hand before calling RunPanel3dInteractive. SolveAllPoints then solves with settings_.flow but evaluates against the evaluator's copy, and nothing ties the two together. The evaluation sizes its record and reads its speeds from that copy, so a mismatch gives a wrongly sized record or wrong speeds. I want the run to hand its own settings_.flow to the evaluator right before the first point is solved. A null evaluator has to be skipped. That lets the flow state itself carry speed and viscosity, so the separate evaluation-flow wrapper goes away.

Setting the state in the Run constructor would be an alternative. Doing it at the head of SolveAllPoints is probably better, because that is the one place all points go through. The callers then stop setting it. OnStart only stores Panel3dCurrentFlowState, and the tests put speed, viscosity and pointCount into settings.flow. A test should check that the record is sized from settings.flow's point count and that its speeds come from settings.flow, even when the evaluator held a different state before the run.